Turning the mouse wheel over the viewer window does not zoom the camera. The viewer treats each notch as an ordinary mouse press, so scrolling over a box can pick it and print console messages. A wheel notch up or down should step the camera in and out as the Z and z keys do. Sideways notches should do nothing, and no notch should ever pick anything.

Today GraphicsApp::MouseCallback handles every button the same way. On GLUT_DOWN it calls current->MouseDown, flagged as middle only for GLUT_MIDDLE_BUTTON, and on GLUT_UP it runs the release path. freeglut reports each wheel notch as a press and a release of a button beyond the first three: 3 up, 4 down, 5 and 6 sideways. So a notch goes through the normal press-and-release path, which probably ends in a pick. I will catch those four buttons at the top of the callback and return early so they never reach MouseDown. On the press half only, up and down call current->MoveStep with GLUT_KEY_PAGE_UP and GLUT_KEY_PAGE_DOWN. The release half and the sideways buttons do nothing. I believe that is the step Z and z trigger, but I still need to check that those keys go through MoveStep with the same values. A small table indexed from the first wheel button keeps the mapping in one place. I prefer this over registering freeglut's separate wheel callback because the events already arrive here.

For the test, the fixture's Click needs a button argument, defaulting to 1, that it passes to xdotool click. X numbers the wheel 4 to 7, one higher than freeglut. The test should check that a notch up changes more than a tenth of the red pixels. It should check that a notch down restores the picture exactly, and that sideways notches are harmless. A later left click should then print "Picked: 2" as the only output after start-up, which proves no notch picked anything.